The batch player exists twice. The Run Batch window and the command-line batch command each have their own loop for writing a channel-set file to the chip, sending the step marker, pausing, counting passes and stopping. The two copies can drift apart in what marker goes out, when a run ends, and what a stop reports. I want one shared engine for batch play that both use, so the window and the tool behave the same. A stopped command-line run should also say how many frames reached the chip, how many files got their marker, and how many whole passes it finished.

Today `load_batch_file` does a whole step by itself. It looks up the list entry and holds a `BusWorkAction` for the step. It loads the file through `load_channel_set`, with `write_loaded_channel` as the per-channel writer, and reports a bad load or a closed port in `lblBatchStatus`. It then puts `StepMarkerByte` into `m_state.TxByteBuffer[1]`, calls `send_tx_bytes`, sets `Label3` and emits `batch_step_done`. `run_batch` wraps this in its own loop. The loop re-reads `File1->count()` before every file, skips unselected entries and runs a local `port_lost` lambda. It waits `delay` seconds, pumps events and checks a `QPointer` in case the window died in the pause. When nothing is selected it blocks in `WaitForMoreEvents`.

The command-line batch has a separate loop with its own marker constant, cycle counter and cut-file bookkeeping. So the order of steps (write, mark, pause, stop) is kept in two places. I will move that order into a device-level runner. Each caller supplies a small face to it: how many files there are, which are chosen, how to write one, how to tell its outcome, how to pause and what to do after a pass. The window inherits that face privately, because the interface is for the runner only. I could instead share just a marker helper and keep both loops. That would still leave stopping and cycle counting duplicated, and those are what the new stop report depends on.

This means splitting `load_batch_file` into two parts. `write_file` loads and reports load failures, returning an empty result. `tell_file` reports a marker that did not go out, sets `Label3` only for a played file, and emits. The runner sends the marker in between them. The bus work action has to cover that whole span, so it moves into a `m_stepAction` member and `tell_file` takes it back at its end. The loading lambda captured the file name by reference, so the name now lives in `m_fileName`, which also lets `tell_file` name the file. `load_batch_file` itself keeps its null-item check and goes through `play_file`. The step-marker include and constant go away.

`run_batch` loses its loop. The delay was a local of the loop and the port-open-at-start flag a local captured by the lambda, so they become `m_runDelay` and `m_runPortWasOpen`, and the lambda becomes `port_lost_in_run`. Closing the window mid-pause is the risky case. `pause_after_file` and `pass_done` each take a `QPointer` and a reference to the program-owned `BatchState` before yielding, and they return false if the window is gone. I still need to confirm that the runner then calls nothing more on the face. The re-entry guard with `m_running` and the `qScopeGuard` stay as they are.

Some behaviour must carry over. A marker failure on a played file still sets the status text, still sets `Label3` and still emits true, as before. A failed load or a closed port emits false and leaves `Label3` alone. `write_file` and `file_done` dereference `File1->item(position)` without a check. That depends on the runner only handing over positions below a count it re-reads each time, which I need to verify, since a handler in the pause can change the list. The out-of-range message still gets overwritten when the marker then fails.

For tests, the command-line suite should pin down a stop during a frame. The rows should cover the first frame, mid-second-file, the last frame of a pass (which counts as a finished pass with its marker) and a second pass, comparing frames written, steps and cycles. On the window side, I want to check these: a marker is sent only after files that reached the chip, `Label3` changes only for those, a lost port ends the run with "The batch run stopped." appended, and closing the window in the pause ends the run cleanly.